A map run ends with one line on stderr that counts outcomes (collision, escaped, far but bound, ten revolutions, stopped, faults) and nothing else. A verified or reference map says nothing about how many points were confirmed, artefacts, fragile or undecided. There is also no file a script can read afterwards. I want `--summary FILE` to write a JSON summary with the point counts, outcomes, verdicts and a basin entropy, worked out the same way a user would from the CSV. A resumed map's summary must cover the whole map. A file that cannot be written must be an error, and the summary and the CSV must not be the same file.

Today `MapTally` holds only outcome counts by slot, plus the steps computed here and the rows kept from a resumed file. `writeSummary` prints them into a fixed-size buffer as one stderr line. A `PointRow` carries an outcome, steps, a `MapMark`, and the CSV, text and JSON. It has no verdict. The mark cannot stand in for one. `makeRow` sets a mark only when the verdict is not Confirmed, and it collapses everything but Artefact into Fragile, so Undecided is lost. A reference map marks every non-stable point Fragile. Any verdict count has to come from the real verdict.

So each `PointRow` gets an optional `Verification`. `makeRow` fills it from the verified result. `makeReferenceRow` fills it from the reference's verdict name, where "stable" counts as Confirmed. Rows cross a process boundary through `serialise` and `deserialise`, so the verdict has to travel there as well. I will encode it as one more number, with -1 meaning none, so a fault or unverified point comes back without a verdict. Rows kept from a resumed file exist only as CSV text. For those I need to turn the verdict column back into a `Verification` by name, which means a name-to-verdict lookup beside `verificationName`. The tally then gains a `VerdictTally` that counts the four verdicts plus `none`.

The JSON has to read the way the CSV reads. A physical map writes "stable" rather than "confirmed" and can have no artefacts, so its verdict object should name "stable" and leave out "artefact". A fixed-step verified map names all four. Both carry "not_verified". I will put that naming in one helper, probably next to the existing JSON export code, so the batch tool's document-level verification count can use the same shape. The outcome names should come from a single table used by both the stderr line and the JSON keys. That way the two cannot drift apart, and I can drop the hand-written snprintf format. The stderr line should also state the verdict counts.

For basin entropy I take the grid in 5 by 5 boxes and use only complete boxes. Each box's entropy is minus the sum of p ln p over its end codes. S_b is the mean over all boxes, and S_bb is the mean over boxes that hold more than one code. A resumed run has to feed kept rows into the same boxes, or its entropy will differ from a fresh run's. Two checks have to happen before any work starts. `parseMapOptions` must refuse `--summary` naming the same path as `--csv`, with a message containing "name the same file". A summary that cannot be opened must produce a "--summary: " message and exit with `kExitFileFailed`.

The test runs a 28 by 6 verified grid at tdelta 0.05 and parses the CSV itself, allowing for quoted commas. It then checks that every verdict count and the collision, escaped and far-but-bound counts match, that artefacts are present, and that the entropy matches to within 1e-12. The 28 by 6 grid gives exactly five complete boxes, along i only. Next it cuts the CSV to its column names and 40 rows, resumes, and expects the identical CSV, `kept` equal to 40, and the same outcomes, verdicts, entropy and done count.

A reference-integrator map must sum stable, fragile and undecided to 168, have no artefact key, and still mention "reference steps" on stderr. The existing reference-map test should also check that the stderr line reports its artefact count.